Today the session settings remember only the window, zoom, style, hit colour, last search words, the open documents and up to 20 recent files with their places. Two things are lost between runs. The places a reader marks in a file are gone when the program closes. So are the reader's choices about the text: whether the status bar shows progress, how ruby is shown (all, none, or only under the pointer), and whether copies carry ruby in the ｜base《reading》 notation. Both should survive a restart. Bookmarks should follow the file, whether or not it is open.

The settings class holds everything in memory: the open list with the current index and the recent list. Every setter only changes that state and asks for a debounced write. That is the pattern I follow. I need a per-file list of marks, each with its Place, a name taken from its first words, and a creation time in seconds since the epoch. I also need a small struct of reader options whose defaults are progress shown, ruby mode 0 (all shown) and ruby copied, so that a missing section loads as today's behaviour. Giving both structs defaulted equality keeps them comparable, as Document already is.

Bookmarks can't hang off Document. A file leaves the recent list after 20 entries, and the marks must outlive that. So I keep a separate std::map from path to a vector of marks, which means including <map>. The path key has to be normalised the same way the rest of the class compares paths. Otherwise two spellings of one file would split its marks. I expose the list through bookmarksOf and setBookmarks rather than add and remove calls. The list stays in the order the marks were made, and the caller owns editing it. Setting an empty list should probably drop the entry so that stale files don't pile up in the file.

On disk, each mark needs a place and a path just like a document, including the pathBytes fallback for names that are not UTF-8. So I pull the per-document write and read out of writeDocuments into writeDocument and readDocument, and reuse them. The rule that a bad value makes load() fall back to defaults probably still needs a look here. A test should save and reload marks for a file that is not open, and for one whose name is not UTF-8. It should check that marks keep their order, name and time, and that the options round-trip and default correctly when absent.